Front ends that include the pak engine's public header also pull in the file layer and the journal, because the archive keeps its lock, batch lock, pending batch journal and open pending pak file as plain members. Only the engine and its tests should see that machinery. Also, when the engine refuses to begin a change, a front end can read only the error text and cannot tell why. It needs the reason (lock held elsewhere, journal left beside the pak, pak changed on disk, cannot open for writing), and that reason must not survive closing the pak.

Today PakArchive carries lock_, batchLock_, batch_ (a unique_ptr to Journal) and pendingPak_ (a DiskFile) as direct members. That forces the public header to include fileio.h and journal.h, so every front end compiles against the file layer. I am moving these four into a private Inside struct declared in a separate internal header, reached through in_. The constructor creates it with make_unique. The public header can then include pakbase.h in place of fileio.h and journal.h. In this file that means OpenForReading's lock lambda, CreatePak's check whether a lock is already held, and SavePakDir's use of the pending pak, the batch journal and the batch lock all go through in_. Their logic stays the same: the same fallback to an own lock or own file when nothing is held or batched, the same Finish on whichever journal exists, and the same release of the batch lock after EndChange.

I prefer this to forward-declaring Journal and DiskFile in the public header. A DiskFile held by value needs its complete type, and the PakLock members likewise. A single opaque struct keeps the whole file layer out of view. The cost is one allocation per archive and a destructor defined where Inside is complete, which I will check.

For refusals I am adding a refusal_ member that BeginChange resets and then sets before each of its throws. ClosePak must also clear it, otherwise a refusal from one pak would still be reported after the pak is closed, or after a different one is opened. I reset it right after rolling back the pending batch and before the tree and directory are freed.

In LoadDirectory, header_, pakDir_ and the name index are replaced wholesale. I call TreeChanging() first so that anything watching the tree hears about it before the old directory goes away. I still need to check what TreeChanging does on the first load, when the tree is empty.

Tests should check that a refused change leaves the matching reason readable and that ClosePak returns it to None. They should also confirm that saves and renames with and without a batch still go through the internal members correctly.